The text-items panel tests reach straight into the main window's public state. They read and reset its modified counter, read its language index, ask its text-list helper for the current row and column, fetch controls by tag through it, and call its clock and animation helpers by hand to refresh the screen. This ties the tests to fields the window should be free to hide or restructure. I want these tests to express the same expectations through the project document and the visible widgets, and to survive the window's internals being encapsulated. Every current assertion should still hold.

Right now these tests treat TmainForm as an open struct. They compare `w.Modified` to 0 or 1 and assign `w.Modified = 0` before an action to see whether it dirties the project. They read `w.LanguageIndex` after typing Greek. They check `w.Texts().Row()` and `Column()` after clicking a cell. They get the tick boxes through `w.ControlAt<Tmycheckbox>(40 + line)`. After changing the model behind the window's back, they call `w.Clocks().ShowParkingSettings()`, `w.Animations().Refresh()` or `w.Texts().Refresh()` so the grids reload. Each of these pins a member of the window, and the window's state is being moved behind a document object. The sibling suites for the animation list, the main window and the colour items are being moved the same way.

Modified state is the clearest case. It is really a property of the open project, not of the form, so the tests should ask the document: `Document().IsModified()` in place of the integer compare, and `Document().SetModified(false)` in place of zeroing the field. The only values these tests use are 0 and 1, so the boolean form loses nothing. The comment noting that an unplayed text does not mark the project stays next to its assertion.

For the grid position, I could keep a window helper that reports the row, but the grid widget already knows its own position. `Row()` is 1-based. The test clicks cell (3, 3) and expects `Row()` to be 3, so the equivalent is `grid->currentRow() + 1`. Column reads directly as `grid->currentColumn()`. This checks what the user sees instead of what the helper believes.

The manual refreshes are the riskiest part. The language-switch test edits an animation record's file name and the parking record's file name, then needs both the animation grid and the parking settings redrawn. Calling two separate panel helpers leaks the window's internal split into panels. Better is a single `Document().NotifyRecordsChanged()`, which probably tells every view the records moved under it. I need to confirm it really reaches the parking display as well as the animation and text grids. Otherwise the later assertion on the Greek parking name would pass only by accident, or fail. The full-play-list test flips a text's Select bit and relies on the same notification to retick the box before clicking it again.

The language index becomes a fixture `Language()` accessor, and `ControlAt` is renamed `Tagged` with the same tag argument, so `40 + line` for text boxes and `t` for animation boxes keep their meaning. Nothing else in the file should need to read window fields once these are gone. I'll grep the file for any remaining `w.` member access besides the widget lookups.

What the tests must still pin down is unchanged. Selecting a cell moves the editor to that line, loads the record, and does not dirty the project. Bold and italic on an unplayed text leave it clean. Typing in a played text restarts its play counter at 0 and marks the project modified. A Greek text is stored in its code page and switches the language to 4. A full play list refuses a new text, yet the refusal still counts as a modification. Removing an entry hides the scroll bar and resets it to 0. Only the means of observing these facts changes.